A page can currently cost far more memory than its picture budget allows. Each picture it names is decoded in full first, and only then is its size counted against the page's limit on decoded picture bytes. A small file whose header claims enormous dimensions is therefore decoded, or at least attempted, before it is refused. A picture should be measured from its header alone, for both PNG and JPEG, and refused before any pixel is decoded if it would push the page past the limit. Files that are truncated or are not pictures should fail with a reason.

Today HtmlDocumentContainer::image reads the file through the sandbox and calls Image::fromBytes. Only after that does it multiply the picture's pixel width and height by four and compare the result with HtmlLimits::kMaximumDecodedImageBytes. The check is right in principle, but it comes after the full memory and time cost has already been paid. The fix is to learn the width and height the file states before deciding whether to decode it at all.

I want one entry point, readImageDimensions, that dispatches on the signature the same way decodeImage does. For PNG no library call is needed. The IHDR chunk sits at a fixed place after the eight-byte signature: a four-byte length, the "IHDR" type, then big-endian width and height, ending at byte 24. I check the signature, a length of at least 24 bytes, and the chunk type, and then read the two 32-bit values. For JPEG the dimensions come from the start-of-frame segment, which can sit behind any number of other markers. I would rather have libjpeg read the header than walk segments myself. The JPEG Decompressor already has a readHeader path with its error trap, so a dimensions method on it reuses the handling that decode relies on.

The caller then multiplies in std::uint64_t and compares against the room left, kMaximumDecodedImageBytes minus decodedImageBytes_. This avoids the addition that could overflow in the old check. Only if the picture fits is Image::fromBytes called, and the running total is still updated from the decoded picture itself. While I am in image(), I also key the cache by the file path instead of the full URL, so a query or fragment does not load the same file twice. The container takes its WebSandbox as a constructor argument instead of reaching for a shared one. Those are neighbouring edits in the other files.

Dimension reading must not apply the decoders' own size limits. Its whole purpose is to report what a file claims so that the budget can refuse it, so a PNG header stating 8193 by 9000 should come back as exactly that. A real JPEG whose frame header has been patched to a width of 9000 should also report 9000 by 48. Failures need care as well. A PNG cut off at 20 bytes has a valid signature but no complete IHDR. The three bytes FF D8 FF pass the JPEG signature check but give libjpeg nothing to parse, and ordinary text matches neither format. All three must come back as failures with a message, never as zero dimensions.

On the test side, the file builds its own JPEGs with libjpeg through makeJPEG. Other tests will probably need the same builder, and the width-patching helper probably belongs with it, so I move it into a shared test header, tests/platform/image/JPEGMaker.h. That lets this file drop its direct jpeglib.h include and the cstddef and cstdio includes that existed only for it. The new test needs optional and utility for its expected sizes. It still uses functional for the PNG helpers, and cstdlib stays as before.

The new test, ReadsTheStatedSizeWithoutDecoding, walks a table of cases. It covers a small real PNG, the oversized PNG header, a real 64 by 48 JPEG, the patched JPEG, and the three failures. For each case it asserts that ok() matches whether a size is expected and, where one is, that the width and height pair equals it.